When the atomic write fails, callers receive only a plain runtime error carrying a Spanish message. They cannot tell whether the file could not be made at all (the hidden copy not created, or not renamed over the target) or whether its bytes could not be written, and they cannot read the system error code. Callers need both facts to react properly, without parsing the message text.

Today the local helper `fallo` builds a std::runtime_error from `mensajeErrorArchivo` and the errno. Every failure point in `escribirAtomico` throws that same kind of error: the exclusive `open` of the hidden copy, the write loop, `close`, and `std::rename`. After that, the cause survives only as text. I make the thrown value a subclass of std::runtime_error that also records whether the failure came at the "making" stage and the raw error code. Existing catch sites for runtime_error keep working. Handlers that care can catch the subclass.

`fallo` gains an `alAbrir` argument. The `open` failure passes true. Write and close failures leave it false. A rename failure sets it true, because the header defines "could not be made" to include not renaming over the target. Rename only runs when `error` is still zero, so the flag can't be set over an earlier write error. The hidden copy is still unlinked before throwing. The header comment about raising std::runtime_error stays accurate, though it could mention the subclass. Tests should check `alAbrir()` and `error()` for an open failure, such as a missing directory, and, if feasible, for a write failure. A rename failure is probably hard to provoke in a test.